The test code for the about window, and the sources around it, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short functions are squeezed onto a single line. Access specifiers sit flush at the left margin, and includes are not always in order. This makes diffs noisy and reviews harder, and every new edit risks reformatting unrelated lines. The wanted outcome is that these files read in the project's settled style, with no change at all in what the code or the tests do.

The about-window test fixture, `AboutWndTest`, and the `CountingAboutWnd` helper work as intended. Only their layout is inconsistent. `isWhite` and `render` sit on one line each, which pushes both well past the width used elsewhere. The `protected:` and `public:` labels start at column zero. Each test calls `app.InitBaseInstance` with the product name, a bitmap id and the build date on one long line. None of this affects behaviour. It just fights with how the rest of the code now looks.

I think the files were written before the current formatting rules were settled, or were edited without running the formatter. The same symptoms appear across the project. The main frame has one-line `resource` and `UpdateTitle` bodies and a long constructor signature. The task dialog code packs two common buttons per line in its table and has one-line `AddButton` and presenter accessors. The about dialog's control table wraps its long static strings awkwardly. The list control test has a `for` header split across two lines even though it fits on one at the wider limit. So the fix cannot be a one-file touch-up. It has to be the whole tree brought to one style in one pass.

I prefer running the formatter over the whole project to hand-editing the spots I notice. Hand edits would drift again the next time someone saves a file through their editor's format-on-save. They would also leave the next unrelated change carrying a pile of whitespace churn. Reformatting everything at once keeps this purely mechanical: one change with no semantic content, easy to skip in blame, and later diffs stay focused. The rules appear to be these. A column limit, since several lines get wrapped and at least one gets joined. Short function bodies outside a class break onto their own lines. Access specifiers are indented by two spaces. Continuation arguments align under the opening parenthesis. Includes are sorted, so `QKeyEvent` moves after `QFileInfo`. I still need to confirm the formatter's configuration actually encodes these choices before I rely on it.

A few details need care. String literals must not be split. The about dialog texts, such as "Strovane Offline Scanner is a product of Orvalen. All rights reserved.", should move to their own line intact, not be broken into concatenated pieces. Otherwise the text the tests compare against could change. The date literal "Feb  9 2022" has two spaces inside it, and those must survive any reflow. Sorting includes is only harmless if no header depends on being included before another. Here the reordered ones are independent Qt headers, so that should be fine, but a build will tell. Lambdas passed as arguments, as in `SaveModified`, should keep their bodies untouched.

Nothing else has to change in behaviour. No identifiers, signatures or values are touched. The button table in the task dialog keeps the same order, one entry per line, and that order matters because the comment says it is left-to-right placement. The about controls keep their ids, kinds and coordinates.

For testing, the existing suites are the check. The about window's frameless fixed-size test, its painting and outline checks, the white picture area without a bitmap, and the key and button hiding test should all pass exactly as before. So should the list control colour checks and the task dialog presenter tests. Beyond that, a format check in the build would pin the style down so it does not drift again. I would rather add that check than trust reviewers to catch stray long lines.